If the main frame window fails to be created at start-up, the program does not tell the user clearly that this is why it stopped. It should end start-up with a message box saying it could not create its main window. The saved settings, such as the last used port, must be left untouched, and no quit should be requested. A later normal start must then work as usual.

Start-up already handles a table that fails to load: it shows a message and still comes up with the saved port intact, which the test just above this one checks. The frame-creation path does not seem to have matching handling. When creating the main frame fails, start-up probably just returns null with nothing shown to the user, or it leaves state half set up. I want this to mirror the table case. Start() returns null, exactly one message box appears containing "could not create its main window", the profile's General/LastPort is not overwritten, and AfxQuitRequested stays false so that a retry is still possible. The app code's frame-creation branch needs this message and an early return before anything writes the profile or asks to quit. I still need to check where LastPort gets saved, so that a failed start does not save a default over it.

For the test, the easy way to make frame creation fail is to take away the IDR_MAINFRAME menu resource. I copy its bytes before I unregister it, then register the copy again straight after the failing Start(). That way the following assertions, and the second Start() that should give port 5, run against a whole resource set. I reset the profile before reading LastPort so the value comes from storage and not from a cache.